When detector samples come from a live input, such as a pipe or a relayed stream, reading is sluggish. Each read asks for a large fixed chunk, and libsndfile waits until that much has arrived. Live input should be fed through promptly, and files should still be read in large pieces.

StreamDetectorSamples sizes its short and float buffers and each ReadShorts or ReadFloats call by kChunkFrames, whatever the source is. For a file that is fine. For a relayed live input, the SndfileSource comment and behaviour suggest libsndfile blocks until it has the whole requested piece, so data trickles out in large, delayed bursts. The streaming reader can't decide this on its own because it doesn't know what kind of input it has, so the source should say how many frames a read ought to ask for. The source gets a PieceFrames() accessor that defaults to 32768 (a 64 KB read(2) of 16-bit mono), and SndfileSource drops it to 4096 when relay is set.

Here I replace kChunkFrames with source->PieceFrames() for both buffer sizes and both read calls. This works on either path, direct or float, because the buffers are sized from the same value. FrameStreams converts in its own pieces, so a smaller feed size shouldn't matter to it. I should check whether kChunkFrames is still used anywhere else. A test should pin that a file source reads in the large piece, and that a relayed source yields frames without waiting for 32768 of them.